The parsing of "#LOOP", "#PATERN" and "#LAYER" lines and of numbered pattern definition lines is private to the character loader, so no other reader of these definition files can use it. Move it to the shared definition-text helpers, and keep its current behaviour.

At present the loader keeps animeLine and patternNumber in an anonymous namespace. Its parseLine also reads the four x, y, w, h fields from position 4 and builds the Rect inline, adding x+w and y+h with wrappingAdd. Because of this, any other code that reads the same line formats would have to copy that logic. I am moving all three pieces into the definition_text namespace, next to trim, toInteger and hexPairValue, and declaring them in the header. That way the functions live beside the primitives they are built from. A header for the loader alone would have been the other choice. The cell reading becomes patternCell, which returns the Rect. The header then needs platform/rect.h, and the source needs chr/qpchr.h for Tqpchr::AnimeCount.

The behaviour must stay exactly the same. Anime numbers below 0 or at AnimeCount and above give nullopt, and a number that is not a number raises toInteger's conversion error. In hex mode, patternNumber gives nullopt when the trimmed characters from position 1 (up to three) do not come to exactly two. Otherwise hexPairValue decides, and a pair that is not hex is an error. The range check for 1..255 stays in parseLine. Tests should pin down the out-of-range anime line, both hex cases, and the wrapping in patternCell.